FileHandle::create and FileHandle::open accept a std::string path that may contain an embedded NUL byte. The system call stops reading at that NUL, so such a path silently names a different file. These calls should reject such paths with the usual FileError(Io) instead of touching the wrong file.

Right now create and open pass path.c_str() straight to ::open inside a retry loop. A std::string can carry '\0' in the middle, but the kernel only reads up to the first one. So "a\0b" opens or truncates "a", and create could wipe an unrelated file. I want a check before the syscall. I'll use a small helper, has_nul, in an anonymous namespace so it stays local to this file, and throw FileError with Kind::Io. The messages keep the existing "Failed to create file: " and "Failed to open file: " prefixes, followed by a fixed reason instead of an OS error. That way callers that already handle Io failures need nothing new. I am not inventing an errno, because the OS never saw the call.

The header doc comments for create and open need updating to say that a path with a NUL byte also raises. Tests should pin down several cases. A path with an interior NUL throws Io with the right prefix for both calls. create with such a path leaves the truncated-prefix file untouched and creates nothing. Normal paths still work.